The character lists for pinyin, jyutping, stroke count and radical look-ups should no longer wrap every character in its own "mmpp://0=…" link. They should show the characters as one block of characters instead. The single-character and English look-ups, and the history titles of every look-up, should stay as they are.

Today the dispatcher test for look-ups expects each list body (kListPinyin, kListJyutping, kListStrokeCount, kListRadical) to contain "mmpp://0=4E". That means the list renderer writes a per-character link whose hex code point starts with 4E. I want the list page to emit its characters as hex entities inside an element with class "chars", so the expected fragment becomes `chars">&#x4E`. The English look-up still expects "mmpp://0=4E2D", and its title "China" is unchanged. The titles "[zhong]", "[zung1]", "[4]" and "[丨]" also stay the same.

I only change the substring check, not the case structure. The test still runs each request and confirms that the page shows and the history entry is recorded. Without the per-character link, opening a character from a list probably needs another route in the view. That still needs a look. The matching is prefix-only, so the test pins down the container and the entity form, not the exact list contents.